When the process is confined to fewer processors than the machine has, for example when started under taskset, chunked transcription still plans for the whole machine. It can decode up to the configured number of chunks at once even if only one processor is usable. The shared task pool and the default model thread count also size themselves from the machine's total. The wanted outcome is that parallel chunk decoding never runs more chunks at once than the process may actually use. On a single usable processor, chunks should be decoded one at a time with no worker clones.

Today the pool size and the model thread default come from std::thread::hardware_concurrency, floored at 1. That counts the machine's processors, not the ones the process is allowed to run on. A recognizer configured with parallelChunkConcurrency of 4 therefore decodes four chunks side by side on a pinned single core. The chunks contend for that core and make three clones for nothing. I want one notion of usable processors, usableProcessorCount, in the platform concurrency layer. TaskPool::shared and coreml::defaultModelThreadCount should both read it.

For the recognizer, AsrManager gets parallelChunkConcurrency(), which clamps the configured value between 1 and the usable count. Zero and negative settings keep meaning one chunk at a time. I put the clamp on the manager rather than leaving it to the pool bound. That way the effective value is visible and testable, and clones are never made beyond it. Where the chunk processor reads the configured concurrency, it probably needs to switch to this accessor; I still need to check that.

The existing ConcurrencyIsBoundedByThePool test assumes at least four processors for the {4, 4, 3} case. That fails on small CI hosts or pinned runs, so the expected peak in flight becomes min(4, processors) and the expected clones one fewer. The low cases stay as they are. A new test narrows the thread's affinity to one processor with a test helper, as taskset -c 0 would. It configures concurrency 4 and checks that the accessor reports 1. It then processes 60 s of silence and expects five window calls, at most one in flight and no clones. The affinity has to be narrowed before the accessor is called, because the clamp is read from the current mask each time it is called.